Several start-up and error-reporting details in the app are rough. Error boxes appear as plain messages instead of as errors. After start-up the keyboard focus is not in the file list. The window title does not show whether the project has unsaved changes. Worst, if the project remembered in the settings (or named on the command line) fails to open at start-up, exiting without naming a project wipes that remembered project from the settings. The user then loses it because of a single failed open, for example from a missing drive.

At present, DialogErrorReporter::ShowError hands every error to dialogs_.ShowMessage. The worker's kRequestShowError path does the same, so errors look like ordinary notes. I switch both to the error form of the dialog service. LoadStartup ignores the result of LoadSettings. SaveSettingsAtExit then calls SaveSettings(ws, paths.settings), which probably writes whatever project path the workspace holds. After a failed start-up open that is nothing, so the remembered path is overwritten.

The fix is to record at start-up whether a project was wanted but not opened. Wanted means the first argument was non-empty or ReadSettings(paths.settings).project_path was non-empty. At exit I pass "keep it" to SaveSettings only while ws.project.has_name is still false. Once the user names a project, their choice wins. I prefer this to re-reading the settings at exit, because the flag captures the start-up fact once. I need to confirm that SaveSettings accepts the third argument and keeps the old path when it is set. One edge case: a command-line project that fails to open also sets the flag, even when the settings name nothing or something else. In that case I keep what the settings already hold and do not write the argument.

For the title I add ShowSavedState, which maps !ws.project.saved onto main->ShowModified. It is guarded on main, and I call it after load and after each command or gadget dispatch. LoadStartup also ends by focusing the file list.

Tests should pin three things. A failed start-up open followed by exit leaves the settings' project path unchanged. A save-as before exit replaces it. The modified marker follows ws.project.saved.